The simulated platform opens a session and reaches a domain's DSP no matter what the board profile says about that DSP's remote processor or its FastRPC device node. A board whose remoteproc is offline or crashed, or whose crashes are scheduled over time, still lets opens and invocations succeed. A device node the process could not open is ignored too. Opens should fail the way they would on real hardware. A missing or inaccessible device node should give a no-device error. A DSP that is down should give a DSP-lost error. A crash should kill the running DSP, so that sessions opened before it fail and later opens get a fresh DSP.

Today `open` resolves the URI, finds the domain, looks up the library, and then asks `dsp_for` for a `DspLink`. It starts the link once per domain and keeps it in `dsps_` forever. `dsp_request` checks only that the link exists and is alive. A session records the domain name, module and DSP handle. Nothing in this path consults the board's remoteproc state, its DSP crash schedule, or the device node. The profile can now describe all three, but the platform behaves as if the DSP were always running and the node always openable.

The device check comes first in `open`, right after the domain lookup. I can't simply call open(2) or access(2) on the node. Under umockdev, opening a node in the board's tree connects to an ioctl emulation socket and kills the process when nothing listens. qemu-user resolves access(2) outside its path prefix. stat(2) is served from the tree by both, so I stat `device_root + path` and work out read/write permission myself from owner, group and mode. Root passes. Otherwise the owner bits apply if the uid matches, else the group bits if the egid or any supplementary group matches, else the other bits. The result is an errno string, or empty when the node is usable. A directory reports EISDIR, and a domain without a device says so. The trace records the path and the reason under SIM_ERR_NO_DEVICE. `PlatformOptions` gains `device_root`, empty on the board, so a test can point at its own folder.

For crashes I need a clock that starts with the application. `PlatformOptions::start` defaults to now, and `now_ms` measures elapsed milliseconds from it, clamped at zero. `dsp_up` returns false if the remoteproc exists and isn't "running", or if any crash for this domain covers now. It also finds the latest crash start so far. If the recorded DSP began before that start, it died in that crash: I trace a `dsp_crash` line, kill the link and erase it, so the next open starts a new process.

Erasing alone isn't enough. An old session would otherwise send its invocation to the replacement process, which never loaded its module. So each DSP becomes a struct with the link, a generation from `next_generation_`, and its start time. Sessions record the generation they were opened on, and `dsp_request` refuses a mismatch. Zero means whichever DSP runs, which `shutdown` uses for its status sweep. The alternative was tracking sessions per DSP and failing them on kill. Generations are simpler and never touch `sessions_`. `invoke_locked` calls `dsp_up` before each request, but only when the board has crashes, so the steady path stays allocation-free. Its return value is ignored there: the generation check is what fails an invocation after a crash. `dsp_pids`, `shutdown` and the stop loop move to `dsp.link`.

There are edge cases. An invocation during a crash window, before any reopen, fails because the link is killed. An invocation after the window fails because the generation differs. If a DSP is started during a crash's window, `started_ms` isn't before the crash start, so it isn't killed again. But `dsp_up` already refuses opens during the window, so that shouldn't arise. With no crash entries, `dsp_up` returns without reading the clock: true unless the remoteproc exists and isn't "running". A failed `getgroups` just falls back to the egid.

Tests should cover the following. An open fails with the no-device error for a missing node, a node with mode 0600 owned by someone else, and a directory. An open fails with DSP-lost when the remoteproc is offline, with the state in the trace. An open during a crash window fails. A session opened before a crash gets DSP-lost afterwards. A new open after the window succeeds with a different DSP pid. Root bypass is harder to pin down and probably needs a non-root runner.